On Linux the "Check for Updates" menu item is always greyed out. Nothing in the app ever tells the user that a newer version exists. Builds that can update themselves should get a working check-for-updates command and an update reminder in the main window. Packaged builds, which get their updates from the package manager, should keep the command disabled. The update setup should run only in the primary instance, so a second launch that just hands over its URIs does no update work.

Today `on_startup` registers a "check-for-updates" action whose handler does nothing and then disables it for good. The comment says updates come from the package manager. There is no way to plug in an updater, and the main window never shows an update notice. I want `ApplicationOptions` to carry an updater factory that defaults to `DisabledUpdater::make`. That keeps packaged builds as they are, while other builds or tests can supply a real updater. The application will hold an `ApplicationUpdates` value, built from the configuration and that factory, and expose it through `updates()`.

I build `updates_` in `on_startup` rather than in the constructor, because only the primary instance starts up. A second instance never reaches that point, so it never creates an updater. For the same reason I start the background command-line tool setup there. The menu action moves into a `CheckForUpdatesView` that owns it and is given the updater. I hold that view as a `unique_ptr` to a class that is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file. In `on_activate` the main window's banner slot gets an `UpdateReminderBanner` fed from `updates_.updateReminder`.

The GUI tests need options that go beyond sign-in, including a custom updater factory. So I'm pulling the start-up boilerplate out of `ShellGUI` into a shared `ApplicationFixture` whose `start` takes entries and options. Tests should pin down two things: with the default factory the check-for-updates action stays disabled, and an enabled updater makes it usable and lets the reminder banner appear.